Panels made of a background plus a two-picture icon build their artwork in several inconsistent ways. Some use an airframe-only helper over "pictures" layouts, and others spell out three bitmap_art entries by hand. The shared shape should be expressed once, in one common place, so every such panel describes its artwork the same way.

Right now this parking brake light calls two_picture_artwork from airframe/two_picture_art.h. It passes parking_brake_light_pictures, the unlit lamp twice (as background and as frame 0), and the lit lamp. Elsewhere, the autothrottle switch, the legend button and the starter button each hand-write the same triple: the background, the icon, and picture_of(icon, 1). The pattern is identical, but it is named and shaped differently depending on the folder. I want one art-level function over a background-and-icon layout, background_and_icon_art, placed next to bitmap_art. Every panel should call it with one background drawer and two picture drawers.

For this file, the include moves to airframe/two_picture_layout.h and the layout name becomes parking_brake_light_bitmaps. The token picture that reads .background.id and .icon.id has to follow that rename. Other callers that don't already pull in art/artwork.h need that include added. A test should check that the three returned entries keep the background, frame 0 and frame 1 ids and their draw functions in that order.